The exchange settings dialog ("Настройка параметров обмена") offers only the read-back check for writes. Operators also need a switch there for whether the changes are shown before anything is written to the device. The choice should persist in the window's session alongside the verify setting.

Today ExchangeTimingDialog's constructor takes the engine and a bare bool verifyWrites. Run passes main.Session().verifyWrites, and a test builds the dialog with a literal true. The session probably already carries, or is about to carry, a showChanges setting that the write path consults. Adding a second bool parameter would work, but each new session-held write option would widen the signature again. Passing a const WindowSession& lets the dialog read verifyWrites and showChanges itself. A forward declaration in the header keeps the include list unchanged.

The value comes back the same way as the others. ExchangeTiming gains a showChanges field, defaulting to false. Chosen() fills it from a new checkbox placed in row 9, and OK moves to row 10. Run writes it into the session only after OK, so Cancel leaves the session untouched. The test that constructs every window needs updating to pass main.Session(). A test should check that the checkbox mirrors session.showChanges on opening and that OK stores it back.